On a small phone held sideways, focusing a button on the web page scrolls it into view and pushes the game board off the screen. This happens when a game ends and the New game button gets the focus, and again when a new game starts and Finit gets it back. Also, unlike the desktop version, the page does not put the focus on Finit when the game first loads. Wanted: focus moves without scrolling, and Finit has the focus from the start.

Today CPageInput calls the plain DOM focus() on m_newGameButton in Finish and on the finishButton element in StartNewGame. A plain focus() scrolls the element into view. On a landscape phone the page is short, so that scroll moves the board out of sight, even though all the controls are already visible. The constructor wires up the click and keydown listeners but never sets an initial focus, so the starting state differs from the desktop game, which begins with Finit focused.

I'll add a small helper near Is that builds an options object with preventScroll set to true and passes it to focus. Both existing focus calls will go through it, and the constructor will also use it to focus Finit after the listeners are attached. A helper is better than repeating the options object in three places. Passing the object through val::object matches how the file already uses val. Browsers that ignore the options argument should just fall back to a normal focus, which is no worse than now. To test, check that after construction, after Finish, and after StartNewGame the expected button is document.activeElement and the page's scroll position has not changed.